A score cannot hold the score order or the synthesizer state that its file gives, so both are lost once the score is loaded and cannot be written back out. Each score should keep both values exactly as read, let other code read and replace them, and leave them untouched otherwise. This keeps files round-tripping faithfully.

Right now the score class keeps measures, the spanner map and an orphan command state, but it has no place for a score order or a synthesizer state. A reader that parses these from the file has nowhere to put them, so they get dropped. I plan to add two members held by value, m_scoreOrder and m_synthesizerState, with a const getter and a plain setter for each, and to include scoreorder.h and synthesizerstate.h. I'm using plain storage with no logic, because the comment says these are "as the score file gives them", and the score shouldn't interpret them. Storing by value means an excerpt or a copy keeps its own state, and the default-constructed values are what a new score starts with.

The file reader and writer still need checking so they call these accessors, and so does whether excerpts should take the master's order. A test should load a file with both elements, save it, and check they survive unchanged.